When the serial port is closed and opened again, bytes left over from a partial frame received before the reopening are still kept and can merge with bytes that arrive afterwards. When a peer floods the line without pause, the silence timeout that normally drops a stale partial frame never fires. A search that reopens the port then loses the module's reply inside a corrupted frame. After any reopening, reception should start clean so the reply is still heard.

Today the receive path drops a partial frame in only one case. When more than 200 ms pass with no byte, tmrSerial_Timer stops the serial timer and, if iRxState is not zero, calls gapExpired. Nothing reacts to the port being opened again. Under a steady stream the gap never happens, so leftover bytes from before a reopening stay in the receive state, and the next frame is parsed as the continuation of a stale one. I want the same reset to run when the port opens. I'll factor it out as DropPartialFrame and connect it to the port's opened signal. I don't want to clear on close instead, because bytes could still be delivered between the close and the next open. Hooking into open covers every way the port comes back.

For the unit test, I'll extend the existing data-driven gap test. It gets a row that closes and reopens the port instead of advancing the clock. After reopening, the tail of the old frame must produce no line, and the sleep ack that follows must still parse. An end-to-end test should also reopen the port several times under a paced flood from the peer and check that the reply line to a query still appears each time.